Importing delimited text into a traverse table can change the Pairs values it was given. When a row carries both metru and Pairs, and metru is typed after Pairs, the metru value overwrites Pairs. A table exported to text and imported back then does not reproduce the Pairs it had. Import should keep Pairs exactly as written whenever the text gives it, with metru following from it as it did in the source table. The header may list the columns in any order.

Today importCommand reads the header through headerFields and hands each row to interchange::appendTypedRow with the names and fields in file order. The field rules couple two columns: typing metru sets Pairs, and typing Pairs sets metru. Whichever of the two comes later in the header wins. If metru follows Pairs, the Pairs value the user wrote is replaced by one derived from metru. Rounding in the text probably makes that derived value differ from the original, so a dump followed by an import does not reproduce the table.

I want a fixed typing order. Any metru column is typed first, and every other column follows in its original relative order. I build an index permutation once from the header, using a stable_partition with document::TraverseSchema::sameName(names[i], "metru"), so the name matching stays the same as elsewhere. I then reorder the names and each row's cells with it. Rewriting the header itself would change what users see, and changing appendTypedRow would affect every caller, so reordering locally keeps the fix small. Short rows need care: a missing cell becomes an empty string so it stays lined up with its name. Extra trailing cells are appended after the reordered ones, which leaves their handling to appendTypedRow, the same as before.

The hostile-marks round-trip test should now fill its table through import with Mark;Azimuth;Pairs, so the values obey the field rules. It should then check that Pairs comes back exactly as 1.0/3 + i. Because the first table now begins with a start row of its own, which is exported too, the row counts and indexes it expects shift by one.